The ClearType per-pixel conversion from a drawn RGB pixel to premultiplied RGBA is buried as a file-local helper. It returns a packed word whose byte order depends on the host. This makes it impossible to test on its own. Expose it so tests can check each channel directly.

Today `premultiplied` sits in an anonymous part of the implementation file. It takes a drawn RGB pixel plus the text and background colours and computes coverage. The coverage is the largest clamped ratio (p − b)/(t − b) over the channels where text and background differ, turned into alpha. It subtracts the background's share from each channel, then memcpys the four bytes into a `std::uint32_t`. A test could only check that packed value, and its meaning rests on host endianness. I want a declared `premultiply` in the header that returns `std::array<std::uint8_t, 4>` in R, G, B, A order. The arithmetic stays the same, and packing moves into `rasterize`'s loop with a comment on memory order.

I'm returning an array rather than keeping the uint32 because byte order is then explicit. The header needs `<array>`. Tests should pin down several cases. A pixel equal to the background must give alpha 0 and zero channels, and a pixel equal to the text colour must give alpha 255. Channels where text equals background must be ignored. Out-of-range ratios must clamp, and identical text and background colours must give zero coverage.